When a purge of a quarantine session stops part-way through one stored item, such as a folder whose contents are half deleted, nothing records that. A later restore puts the remnant back as if it were whole and gives no warning. The next time the journal is rewritten, nothing about the partial deletion survives either. Separately, a restore that depends on first writing its mark to the journal cannot tell when that write failed, so the item can move without its mark. The wanted outcome has two parts. A partly purged item is remembered across reads and rewrites and reported as coming back only in part. An item whose mark can't be written stays in the quarantine, with the reason given.

The journal now knows a few kinds of bookkeeping record beside entries: the session header, "restoring" marks, a single "purging" flag and "sealed". applyRecord sorts each line into Records, examine copies purging and restoring into Examined, and writeJournalText, when it rewrites the journal whole, re-emits the purging and sealed flags, each passed in as a bare bool. Nothing can say "this particular stored item lost part of itself". The purging flag only tells a reader that missing files are not a fault. It doesn't say which survivors are damaged.

I'm adding a per-item record, {"partial": "<stored name>"}, parsed into a set on Records and carried into Examined. A second flag wouldn't work, because a restore has to know exactly which items to warn about. Reusing "restoring" would confuse two different states. When writeJournalText rewrites the journal, it must write these names back, or a single rewrite after a stopped purge would erase the only trace of it. That is why it now takes the Examined pointer instead of a bool. It needs both the purging flag and the partial set, and reading both from the same source keeps the writeRecords call simple. The rewritten order becomes entries, then purging, then the partial lines, then sealed, then the manifest twin. In applyRecord I test for partial before purging and sealed. The keys differ, so the order there only matters for readability. The purging comment gets a clearer explanation of why the flag survives a rewrite.

The second need is knowing whether an append landed. Today appendLines does nothing when the descriptor failed to open, and otherwise only ORs a failure into dropped_. A restore that must write its mark before moving an item has no way to check. appendLines will return 0 or an errno. When the journal never opened, it returns the errno saved in the constructor right after openJournal, so nothing else can overwrite errno first. In both cases dropped_ is now set, which the old code did not do for a journal that never opened, so users of that flag now see that case as a dropped append too. Empty input returns 0 and leaves dropped_ untouched, the same as the old early skip. I prefer returning the errno to a bool because the restore messages want a reason to show.

Edge cases: the header documents that partialRecord throws Error for a name that is not UTF-8. The purge code that writes it, and the rewrite path, probably need to cope with that, perhaps by leaving such a name unmarked. A partial name whose item has since been restored or withdrawn will still be rewritten as long as it sits in the set. Whether examine should drop stale names still needs a look. Two partial records for the same item collapse into one set member.

Beyond this file, the purge code has to append partial records when it stops inside an item and report purgeStopped. The restore code has to check appendLines' result before each move, reporting unmarked on failure and partlyPurged for items in the partial set. Any other caller of appendLines needs to compile against the new return type.

Tests should pin down several things. A journal containing a partial line examines to an Examined whose partial set holds that name. A whole rewrite keeps the partial line after the purging flag and before sealed. An Appender on a path that can't be opened returns a nonzero errno from appendLines with non-empty input and 0 with empty input. A restore of a partial item succeeds but carries the partly-purged message. A restore whose mark fails to append leaves the item stored.